When the converter's batch run starts with a standard stream closed, such as stdout with no reader at all, a file the batch opens (its report, or a lock) can land on that descriptor. Console output then goes into that file. Such a run should still lose nothing and finish cleanly.

RunBatch currently goes straight into BeginStopHandling and Run. POSIX open returns the lowest free descriptor. So if the process inherits a closed 0, 1 or 2, the first file the batch opens gets that number. Later writes meant for stdout or stderr then land in the report or a lock file and corrupt it. The fix is to fill the gaps before anything else opens. For each of STDIN_FILENO through STDERR_FILENO, I ask fcntl(F_GETFD). If it fails, I open /dev/null O_RDWR, which takes the lowest free number, i.e. that hole. I walk the descriptors in order so each open lands where intended. If /dev/null cannot be opened I stop trying rather than loop, and the run continues as before.

Doing this at the top of RunBatch rather than around each open covers every file the batch creates, including ones I might miss. The test for a stopped batch should cover this case. When the first run was killed with SIGKILL, the follow-up run starts with stdout closed outright instead of a dead pipe. It must exit 0 and still produce a correct report.